When --threads is given inside a group of short options, such as "-qj2" or "-qj 2", it still appears where the command line is recorded, though the thread count should be left out of that record. Only the thread option and its value should be dropped, and the rest of the group (here "-q") should stay, so the recorded command line describes the run without the thread setting.

Today thread_arguments holds bare pointers, and an entry can only mean "drop this whole argument". The code in note_thread_arguments therefore notes the arguments only when they hold nothing but the thread option: "-j N", "-jN", "--threads N", "--threads=N". A group like "-qj2" is skipped because dropping it whole would lose "-q". To handle groups I give each entry a count of leading characters to keep. Zero means drop the whole argument. For a group I keep everything before the 'j'. getopt moves the argument pointers but never the strings, so entries are still noted by address.

For "-qj2" the letter's index is optarg minus option, minus one. For "-qj 2" it is strlen minus one, and the separate value is dropped whole. Long options, and a letter at index 1, keep 0. The code that writes the recorded command line probably has to change too, so that it prints the kept prefix instead of skipping the argument. Tests should pin down that "-qj2" and "-qj 2" record as "-q", and that the standalone forms vanish entirely.